The facade repeats the same loop over recording servers and their camera agents in several places: camera listing, the source-name table and the login reply. Any fix to how cameras are found has to be made in each copy. I want one shared walk that all of them use, with no change in behaviour.

ListCameras gets the device manager and walks GetRecordingServerAgents. It casts each entry to IAgent, fetches that server's devices with GetDeviceAgentsOfServer(GetOriginalServerId()), and keeps only those that cast to ICameraAgent. It then pushes each camera's id and UTF-8 display name. BuildSourceNameTable and FillCameraLists contain nearly the same nested loop. So I am factoring the loop into a ForEachCamera helper that takes a callback, receives the server id and a camera reference, and skips null casts the same way the loops do now. A plain std::function visitor is enough, because every caller only writes into a container.

The helper returns nothing when DeviceManager() is null. ListCameras has to keep its own null check so that it still returns false in that case. It ignores the server id, which it never used. Its ids stay narrowed to uint32_t, and it still returns true after the walk. A test should check that a null manager gives false, and that non-camera devices and servers that are not agents are skipped. It should also check that names and ids stay paired and in the same order as the servers and devices.